Three scripting behaviours disagree with the player. Reading `super.__proto__` should give the prototype above the superclass's prototype, and undefined above Object.prototype. A frame call that removes the running clip should stop the calling script. Frame labels should match without regard to case in every version.

`SuperObject` is built with the base's prototype as its own prototype, so it stands for the superclass's prototype. Reading `__proto__` on it through the generic path probably yields that prototype itself, one level too low. I'll override `getSpecial` on `SuperObject` and answer only for `__proto__`. The answer is the prototype's own prototype, or undefined when there is none, which also covers a null base. Other names still return false and fall through to normal lookup. In the call-frame opcode, `callFrame` runs another clip's frame actions synchronously, and those actions can remove the clip whose code is running. I'll use the `originalRemoved`/`halt` pair that the interpreter probably already uses after other reentrant calls. It halts execution right after the call instead of carrying on in a dead activation.

`frameOfLabel` takes a `caseSensitive` flag, but labels should be matched case-insensitively regardless of version. I'll drop the parameter and pass false to `sameName`. Every caller has to be updated, and the compiler will point to each one. Tests should check three things. The first is `super.__proto__` in a class directly under Object and in a deeper one. The second is a `call` of a frame that removes its caller, where later actions must not run. The third is a mixed-case label in a version where names are case-sensitive.